The chart can hang or use huge amounts of memory when the axis range grows a lot at once: when a zoom is undone with the right button or a leftward drag, when a page of many thousands of measurements first appears before the widget has been laid out, or when the engine sets a new, wider range. The labels should stay few and readable at every moment, and be recomputed after a zoom, a zoom reset or a resize. A value axis such as -50 .. 100 should also be labelled at both of its ends.

Today `refresh` sets the axis ranges through the free `showRange` and then calls `updateTicks`, which picks a step per axis from the span and the plot area with `niceTickInterval`. The step follows the range, so for a moment a wide range is drawn with the old, small step. Qt Charts makes an item for every tick in the range at once. A step of 1 over a range of a hundred thousand measurements means a hundred thousand items, and that is the freeze. `niceTickInterval` makes it worse: when `pixels` is not positive, as before the first layout when the plot area has no size, it returns 1.0, whatever the span. `chart()->zoomReset()` in the mouse handlers widens both axes with no tick update afterwards at all.

So the rule I want is about order. A step that grows must be set before the range, and a step that shrinks must be set after it. That belongs in one place that sets both, so I am moving `showRange` into the class as a member that takes the orientation and the new ends. It asks a `tickStep` helper for the step and compares it with `axis->tickInterval()` to decide the order. The one-point widening to ±0.5 stays in it, done before the step is worked out, so the step fits the range that is actually drawn. The label-format logic that only the vertical axis had goes into a shared `setTickStep`. The horizontal axis then gets its "%.0f" from the same rule, because its steps are whole. The fixed format set in `setUpChart` goes.

A zoom reset cannot go through that order, because Qt widens the axes inside `zoomReset`. I considered computing the unzoomed ranges myself and setting them, but that would duplicate what Qt knows. Instead `resetZoom` parks both tick intervals at `std::numeric_limits<double>::max()` first, so the widened range briefly carries almost no ticks. The mouse handlers then call `refreshNow` to pick real steps. `refresh` uses `resetZoom` too, and gains an else branch. When the engine's axes did not change, as after a zoom or a resize, it re-runs `showRange` on the current min and max, so the step follows the new span or plot size.

In `niceTickInterval` I want the no-size case to give few labels, so I am clamping `pixels` to at least 100 rather than returning 1.0. It now takes the minimum and maximum instead of the span. I want to prefer a step that divides both ends, so -50 .. 100 gets labels at its ends. It walks 1, 2, 2.5 and 5 over the first two decades from the wanted size. It skips steps that are too small, remembers the first step that is large enough, and returns the first one for which `fmod` of both ends is zero. If none fits, it falls back to the first. The horizontal step is taken with `std::ceil` and at least 1, so measurement numbers keep whole steps.

Edge cases: a zero span still returns 1.0. The ±0.5 widening comes before the step, so the ends are not whole, and the fallback to the first candidate matters there. The decimal count stays capped at 9, with its relative tolerance.

The header needs the three new private members in place of `updateTicks`. `<limits>` is needed for the parked interval. Tests should pin down that a view with a very large page shown at once ends with a modest tick interval. A range of -50 .. 100 should get a step that lands on both ends. After a right-click reset, the horizontal interval should fit the full range again. The horizontal step should stay whole.